The octile search keeps each way's length as two integer counts, straight and diagonal steps, in every node and in every open-list entry as a double. Each time a cell is reached, both the old and the new length are recomputed from those counts. The search should do less work per node and keep smaller open-list entries, while the reported path length stays the exact straight and diagonal counts.

Today `Node` holds `straight` and `diagonal` as int32, and `Entry` holds `f` and `g` as doubles. `reach` takes the two counts, computes `straight + diagonal * kSqrt2`, recomputes the stored node's length the same way to compare, and copies the counts into the node. The goal's reported length is read straight from those fields in `bestFirst` and `jumpPoint`. I want a single double `g` in the node, so `reach` takes a length, and `jumpFrom` adds `steps` times 1 or `kSqrt2`. The entry's `g` is only a tie-break in `later` among equal `f`, so a float is enough there, and the entry gets smaller.

Summing in doubles brings rounding. Ways with different step counts differ far more than that rounding on maps the reader takes, so ordering stays right. Equal ways summed in different orders may differ by a tiny amount and cause a harmless extra push. The exact counts must still be reported, so I will count them back along `parent` from the goal. A jump-point hop is all straight or all diagonal, so min(dx,dy) diagonal plus max−min straight per hop holds for both searches. The start's parent is -1, which ends the walk. Tests should check that the reported counts for both searches match the expected exact counts, including long jump runs.